A shapefile write into a folder that still holds a journal never cleans it up first. The journal can come from an earlier write or export that was cut short, or it can be one the program did not write. Exports already put such a folder in order before writing, and shapefile writes should do the same. The writer should say what it did, and it should refuse to write into a folder it cannot put in order. Otherwise a killed write can leave a half-replaced set behind.

Today ShapeSetWriter::WriteTo splits the three paths into a folder and names. It then builds an ExportFileSet straight away, with no recovery step, so a journal left by a killed shapefile write or export is never dealt with. Exports already call RecoverExportFolder. I'll make WriteTo call it with the folder, watch, step and the set's names before creating the ExportFileSet. If the result carries a message, it gets shown as an exclamation notice with its caption. If the outcome is kFailed, I set failedPath to the .SHP path and return false. When the folder was not already whole and the journal was not foreign, and a watch is set, I clear the watch note. To do that I have to move ExportFiles and ExportRecovery from exchange into common, so shapefiles can include them. That means updating every include, and the header comment on WriteTo has to describe the new behaviour.

The test should kill a write at each step and check that the next write reports the right notice and finds a whole set. That set is the previous one, or the killed one once the "journal sostituzione" step is reached. A foreign journal should be removed without being obeyed. A cut-short export's journal should cause a failure, and nothing should be written.